When a runtime's jvm.dll exists but will not load, the launcher only reports that it could not get a DLL handle. The Windows loader's reason is lost, such as a wrong architecture, a missing dependency or a damaged file. A runtime with no jvm.dll at all looks exactly the same as one whose jvm.dll fails to load. The runtime search needs to know which case it hit and why, so it can record the reason and move on to the next runtime. The log and the list of tried runtimes should then give the system's own explanation, naming the file.

Today `loadJvmLibrary` returns a module handle or nullptr and nothing else. `loadFromRuntimeDirectory` walks the candidate jvm.dll locations under the executable's folder, and `loadJvmLibrary` calls it for the JDK's `..\jre\bin\` variant after that. When a candidate exists and the modern search is on, it asks `peMachineOfFile` for the architecture and logs a mismatch. Any other loader failure, like a missing dependency or a corrupt image, vanishes. The caller also cannot tell "no jvm.dll here" apart from "a jvm.dll here that refused to load". The search wants to make that distinction: it refuses a runtime as missing or as not loaded, and it keeps a detail text.

I could have callers read `GetLastError` after `loadJvmLibrary` returns, but that value is too fragile. In `loadRuntimeLibrary`, a failed `LoadLibraryExW` is followed by `removeDirectory(cookie)`, which can overwrite the thread's last error. After that come the architecture probe, which reads the file, the logging, and the second attempt through the JDK path. So I first make `loadRuntimeLibrary` save the error before removing the directory and restore it afterwards. Then I capture the error in `loadFromRuntimeDirectory` immediately after the load fails, before `peMachineOfFile` or any logging runs.

The reason travels in a small out-structure, `JvmLibraryFailure`. It holds whether any jvm.dll existed, the loader's error, and that file's path. I only fill it for a candidate that exists, so a missing file never looks like a failed one. Each later existing candidate overwrites the earlier values, which means the report names the last one tried, across both directories. `loadJvmLibrary` resets the structure at its start. A null pointer is accepted through a local dummy, so the older call in `LoadDLL` keeps its signature through a default argument. With the modern search on, I also log the failure text per candidate, next to the existing architecture line.

For the text itself I add `systemMessageText`. It calls `FormatMessageA` with `FORMAT_MESSAGE_IGNORE_INSERTS`, because some loader messages carry a "%1" placeholder, as in "%1 is not a valid Win32 application". Without that flag the call could fail or read nonexistent arguments. I replace the first "%1" with the subject, which is the DLL path. The system text ends in a full stop and a line end, and the refusal puts it after a colon, so I strip trailing CR, LF, spaces and periods. If `FormatMessageA` returns zero, or the length reaches the buffer size, I fall back to "error <code>" and do not risk a truncated sentence.

Other pieces have to change with this. The declaration and structure go into the header. The search code calls `loadJvmLibrary` with the structure, picks the missing or not-loaded refusal from `found`, and uses `systemMessageText` for the detail. It also treats a library without `JNI_CreateJavaVM` as not loaded. The located handle needs to reach `LoadDLL` so the library is not loaded twice. Whether `refusalDescription` prints the detail still needs a look.

A test should check several things. The last error survives `removeDirectory`. A runtime folder with no jvm.dll gives `found` false. A jvm.dll of the wrong architecture, or a non-PE file named jvm.dll, gives `found` true with that path and a non-zero error. For the "not a valid Win32 application" error, `systemMessageText` should have the path in place of "%1" and no trailing period or line end. An unknown code should give "error" and the number.